The history chart groups drills into days using the single UTC offset in force when the chart is opened, so drills from the other side of a daylight-saving change can land on the wrong day. The daily sums also do date arithmetic on every drill. Each drill should count on the learner's own day, and years of history should still chart quickly and legibly.

Today frmHistory::showChart passes now.offsetFromUtc() to dailyRates, and the sum shifts every stored start time by that one offset before grouping by date. That is wrong for any drill recorded under a different offset. It also means the grouping cannot be read from an index. I'd rather fix the day when the drill is recorded. SqliteHistory takes a QTimeZone, defaulting to the system zone, and insert stores started converted to that zone as an ISO date in a new day column. dailyRates then drops its offset parameter, both in the DrillHistory interface and at the call site. Computing the day in SQL with 'localtime' at query time would tie results to the process zone and make tests depend on the machine, so the zone is injected instead.

Existing rows are backfilled with date(started, 'localtime') in the upgrade. A trigger fills day when an older program inserts without it. The old covering index becomes one on (word_file, started) plus one on (word_file, again, day, asked, right_answers) for the sums. With long histories, scatter markers stop being readable, so they are drawn only up to 200 days and the line alone beyond that. The test should record the same drills in UTC and in a zone ten hours west and check that the days shift back by one.